The follow tests check that a control's window tracks and is clipped like the page's box. Several ways pages hide, clip or scale a box are not covered. The `clip` property and `clip-path` shapes (inset, rect, xywh, polygon, circle, including clips that catch fixed boxes) are untested. So are boxes the page never paints (content-visibility: hidden, opacity 0, visibility: hidden) and CSS `zoom` on an ancestor, alone, with page zoom, or at display scale two. A window that shows where the page paints nothing, or sits at unzoomed coordinates, is a visible bug. These cases need tests with exact display boxes.

Today this test file holds the whole follow fixture inline. That fixture includes FindWebView, the kPageHelpers script with box, inner, after, report and show, the PageFollowTest class with Open, WhenReported, the alert handler that draws the view once and snapshots the windows, WindowComesTo, Scaled and Describe, and the kObject markup. The clip test covers overflow with fixed and absolute boxes. The zoom test covers only the view's zoom level. Nothing checks CSS clip, clip-path, unpainted boxes or CSS zoom.

First I move the fixture out into tests/shell/page_follow_fixture.h and include it, keeping the anonymous namespace here for the tests. Probably other tests or the benchmark want the same frame-exact reading of the page. In any case the new cases lean on the same helpers: Open, WindowComesTo, Scaled, kObject, ShownWindows and ControlWindows. Whoever else includes the header still needs a look so that nothing there is duplicated.

For clipping I add rows to the existing table instead of writing a new test. A small lambda builds a wrapper of the object's size, absolutely placed at 200, 100, whose style ends with the clip under test. Each expected box follows from the 320 x 180 object. clip:rect(0 100px 60px 0) gives 200,100,300,160. inset(40%) takes 128 and 72 off each side, giving 328,172,392,208. rect(10px 50px 60px 5px) gives 205,110,250,160, and xywh(1px 2px 30% 40px) gives 201,102,297,142. A polygon that is really a rectangle covering half the width cuts to 200,100,360,280. A circle is no rectangle, so the window keeps its reference box, 200,100,520,280. The rounded inset with content-box and 5px padding is the subtle row. The content box starts at 205, 105, and the inset rectangle, 225,115,505,275, is what I expect, not the reference box. I also check clip-path set on the object itself, which gives 240,110,500,250. A fixed object inside a 300 x 150 box with clip-path:inset(0) must be cut to 200,100,300,150. The point there is that a clip path clips fixed descendants, unlike overflow, which the existing rows show a fixed box escaping.

Unpainted boxes get a test of their own. The object sits in a wrapper whose cssText I set in turn. I count shown "KyVideo box" windows and expect none for content-visibility: hidden, opacity 0 and visibility: hidden. I expect one for content-visibility: auto, since the object is in sight, and one for opacity 0.5, so the test proves the window is not simply hidden whenever any of these properties is set. An empty style ends the loop, restoring the window and showing that hiding is not sticky.

CSS zoom multiplies with page zoom. A padded wrapper puts the object at 40, 30, the same box the page-zoom test uses. I set both zooms for the pairs (2,1), (0.5,1), (2,1.5) and (1,1), and expect Scaled of 40,30,360,210 by their product. The last pair brings everything back to 1, which catches state left over from earlier rows. In the scale-two test, once the grid check passes, I set zoom 2 and 0.5 on the object's parent. I expect 80,60,720,420 scaled again, so device scale and CSS zoom are covered together.

WindowComesTo polls rather than reading in a frame, which is enough here, since these tests are about the final place and size, not lag. Each case reports its style or zoom on failure so a broken row is obvious.